Searching many files for a term is slow on large files. Every file that might hold a match is decoded in full and searched from start to end, even when the term appears on only a handful of lines. When a plain term or a regular expression must begin with known ASCII text, the search should look only at the lines that contain that text. The results must not change: the same lines and the same hit text, for LF and CR LF files, for UTF-8 with or without a BOM, and for 8-bit encodings such as Windows-1252.

Today `mayMatch` looks at the raw bytes first to rule out files that cannot hold the needle, using `containsBytes`. That function builds a `std::boyer_moore_horspool_searcher`, with a case-folding hash and equality when case is ignored, and only answers yes or no. A file that passes is then decoded whole and searched as one text. The quick check gives no position, so it can't say where to look, and after the check all of the decoding and searching cost stays.

The fix is to keep the byte check but have it report where the bytes are. I'll write a small finder that returns the first position at or after a given offset. It uses `memmem` when case matters and a Horspool loop over ASCII-folded bytes when it doesn't. The standard searcher could do the case-sensitive part, but a single object that can be asked again from an offset fits a line-by-line walk better, so it replaces `containsBytes`. In files with LF or CR LF breaks, in UTF-8 or an 8-bit encoding, I'll find each hit of the filter and expand it to its whole line. Only that line gets decoded and matched, and the walk then jumps past it. Lone CRs and other encodings keep the whole-file path. So does anything that needs line offsets, because this path leaves them unknown.

For regular expressions the filter comes from the literal ASCII text the pattern starts with. This is where the edge cases are. A quantifier after the run can remove its last character, so `abc?` and `abc*d` give `ab` and `ab{2}` gives `a`. `abc+` keeps `abc`, because `+` needs at least one `c`. Alternation can start a match elsewhere, inline options like `(?i)` can change case, and `\z`, `\A`, `\Z` and `\G` change where matches may sit. Each of these gives no filter. A leading `^` or escape gives an empty run. A non-ASCII character ends the run, since its bytes differ by encoding.

Because each candidate line is decoded whole, word boundaries next to accented letters stay correct. `menu\b` after `café` must behave as it does in the full text. I also have to strip the UTF-8 BOM from the first line and drop the CR before an LF. Lines are counted by the LFs passed so far. Cancellation is checked every 256 rounds.

The tests should pin `literalStart` on each of the cases above but `\A`, `\Z` and `\G`, including an empty result for alternatives, inline options, `\z`, a leading anchor and a leading escape. A second test writes LF, CR LF with BOM, and Windows-1252 files. For each, it runs literal, case-sensitive, expression and case-insensitive expression queries through `searchFile`, and compares them against `searchText` on the decoded whole text. It should check that the filter is non-empty so the line path really runs. It should also check that hits exist, and that both the hit descriptions and the hit text agree.